The two fixtures in this media test file, FFMediaGraph and DirectShowWrapper, sit inside anonymous namespaces, while the test classes that TEST_F generates from them live at namespace scope. The fixtures should be usable as ordinary named bases so the tests build cleanly and keep running unchanged.

Right now the anonymous namespace closes only after the FFMediaGraph fixture. In the DirectShow part, it wraps TPosted, the DirectShowWrapper fixture, and the message constants together. TEST_F expands to a class outside any anonymous namespace that derives from the fixture. That means a type with external linkage has a base with internal linkage. Compilers can warn about this, and it mixes linkage in an unclear way. Probably that is what I am tripping over. The fix is to give the fixtures external linkage and keep the helpers internal. I could instead drop the anonymous namespaces entirely, but the helpers TTestClock, TPosted, NewFrameMessage and EventMessage should stay file-local.

So I close the namespace just before each fixture and reopen it right after DirectShowWrapper for the constants that follow. The fixtures still hold members of file-local types such as TTestClock. I need to check that the compiler accepts this in the main source file. The test names stay the same. What needs confirming is that the file builds without linkage warnings and that every test still runs.